Building the index from a walk is slow and memory-hungry on trees with hundreds of thousands of folders. Every listed folder is kept under its full relative path, then sorted by depth before insertion. Walk results should hold each folder cheaply and still rebuild the same tree.

Today the walk's partial results key every folder by its whole relative path. The index insert recovers the tree by counting slashes, sorting by depth, and splitting each path with `parentPath` and `leafName`. Both helpers are private statics of `DiskIndex`. I am changing the scanner to record each folder with a view of its name and the position of its parent in the same results. A folder with a parent then needs only its last component, so `Scanner::Partial::record` must call `leafName`. I am moving both helpers into the public section, next to each other, and naming the parameter `relativePath` so the public signature reads plainly. I considered a second split in the scanner, but one definition keeps the stored names and the name-heap sizing in `insert` in agreement byte for byte.

The edge cases are a path with no "/" (the parent is "", the leaf is the whole string) and the root "" itself. Folders without a parent keep their full path, and their parent is found by path. The scanner source now includes the index header. A test should pin down the split on "", "a" and "a/b/c", and check that a build over a nested tree yields the same folders, names and totals as before.